When a new world fails to start, the engine restores the old world's launch URL, project and trust. It does not restore what the 3D and 2D bridges keep in their one-per-process places. The kept world loses its update, event and pointer callbacks, and it can lose its open scene to whatever the failed world did. A failed start should leave the kept world exactly as it was before.

The 3D bridge keeps one set of early-update, late-update, animation-complete and physics-event callbacks. It also records the open scene with currentSceneId_ and currentSceneContext_. A world that starts overwrites these. If swapWorld then rolls back, releaseResources on the failed world probably just empties or closes what that world set, and the old world's own entries are gone. My fix is to take a snapshot of the slots and the open scene before the new world runs, and on failure put it back before the failed world is released. Restoring first means that release finds the slots already replaced and does not close a scene the old world has open again. Resetting everything to empty would lose the kept world's state, so a snapshot is the right approach.

The scene is the subtle part. createEngine drops the old engine and clears the open scene, so a saved scene id may name a scene that no longer exists. I will count createEngine calls in engineBuilds_ and reopen the scene only when the count is unchanged and the current scene differs. The 2D handler needs the same work: it must remember sceneId_ and restore its pointer and event callbacks. Tests should cover a failed start that replaces callbacks, one that opens another scene, and one that rebuilds the engine. In that last case the old scene must stay closed.